Many test fixtures each build their own per-test temporary folder under the system temp directory. Each one has its own name prefix and its own cleanup, and some restore permissions before removing the folder while others do not. This code is nearly identical across files, so it keeps drifting apart. The folder handling should live in one shared fixture that all of these tests reuse.

In this file, AviFfprobe skips the test when ffprobe/ffmpeg is missing. Otherwise its SetUp builds dir_ from the system temp path plus "vesk_avi_ffprobe_" and the test name, wipes it, and recreates it. TearDown removes dir_ only if it is non-empty, because a skipped test never sets it. The same fixture logic is copied into other test files with small differences: a getpid() suffix in the BMP tests, a permission reset before removal in the viewer, settings and frame-output tests, and a PathOf helper. I am replacing all of these with a base class, testing_support::TempFolderTest, from a new support header. It provides dir_ and PathOf and owns the teardown.

Here I keep the skip check first and call TempFolderTest::SetUp() only after it, so a missing tool never creates a folder. That means the shared TearDown has to tolerate an empty dir_, as the old guard did. Because some fixtures restored permissions before deleting, the shared cleanup should probably do that too. Tests should confirm that skipped cases leave nothing behind and that read-only files still get removed.